The keldra-tool encode source includes its project headers by bare filename. That only builds when every source directory is on the include path, and it hides which module each header belongs to. The includes should name each header by its path from the source root, so the module layout is explicit and the include search paths can be narrowed.

Right now this encode command includes headlesswindow.h, jsonout.h, reader.h, scriptedprompts.h, sensorrecording.h, store.h and tool.h by bare name. That works only because the build probably adds each module directory to the include path. It also means two headers with the same name in different modules could clash, and a reader can't tell where each one lives. I'll qualify each one by its module: files/ for reader.h, sim/ for scriptedprompts.h and sensorrecording.h, store/ for headlesswindow.h and store.h, and tools/keldra-tool/ for jsonout.h and tool.h. Then I'll sort them alphabetically by full path. The Qt includes stay as they are.

For this to build, the project root (or whatever directory holds files/, sim/, store/ and tools/) has to be on the include path. The other tool sources probably need the same treatment, and the per-directory include entries in the build files need a look so they can be dropped consistently. Behaviour doesn't change. The check is simply that the tool still compiles and the encode output is the same byte stream as before.